Opening a large file, or jumping far into one, is slow because every line above the view is tokenized in full just to learn the range state it ends in, even though those lines are never painted. The state-only pass should skip work that cannot affect the state. It must still end in exactly the state a painting pass reaches, including ranges whose opening or closing symbols may begin in the middle of a word. Otherwise colouring further down goes wrong.

TokenizeLine takes a line, a start state and an optional run vector. When the vector is null, only the returned state is wanted, as for lines that are not painted. Inside the loop, a term is delimited by scanning while !r.IsDelim. It is folded and looked up as a keyword when len <= r.LongestWord, and it gets r.Num if it starts with a digit. Per-term work is wasted when nothing is painted, but the term can only be skipped if no symbol that changes the state can start inside it. With AnyTerm set, an Open or Close that begins with a word character can match mid-term, as "xx" in "axxb" does.

So in Compile I mean to work out, per compiled range, whether terms are atomic. That holds when neither its own Close nor any sub-range's Open is non-empty, AnyTerm, and starts with a non-delimiter. I store the result in a TermsAtomic flag in CompiledRange, defaulting to true. When runs is null and the range is atomic, the loop jumps pos to end and continues. When painting an atomic range, an unknown term can take r.Def as one run, not fall through to scanning character by character. Non-atomic ranges keep the slower path, so mid-term symbols are still found. I prefer this to a global switch because one AnyTerm range should not slow the others.

In the test I add a "Tag" range with Fore 12, mapped to the letter 'G', using "xx" and "yy" without AnyTerm False. The cases cover an open inside "axxb", "yy" outside Tag staying plain while "xx" opens Tag, and "yy" closing inside "byyb". Each line is also tokenized with nullptr, and its state must equal the painted state, so the fast path cannot drift.